Private member functions across the widget classes don't follow the project's naming convention. Some private helpers already carry a leading underscore, like `_handleEditorChange` and `_handleEnter`, while others such as `applyProps`, `submit` and `selectRow` don't. Private helpers should be named consistently so it is obvious at a glance what is internal to a class and what is public API.

In LoginForm, the private helpers `applyProps` and `submit` look just like public methods such as `setProps`. In one of the text-field headers, though, `_handleEditorChange` and `_handleEnter` already sit next to unprefixed helpers like `applyDirection` and `updateHeight`. Fields already use the underscore form (`_props`, `_loginButton`). I want private member functions to match that, so LoginForm's `applyProps` becomes `_applyProps` and `submit` becomes `_submit`. This is purely a rename with no behaviour change. The uses I expect to update are the `connect` to `QAbstractButton::clicked`, the constructor's initial `_applyProps(nullptr)` call, the call in `setProps`, and the `submitted` lambda that field submission goes through.

The declarations in each header have to change along with the definitions. The same sweep also covers ConversationsDrawer, OutlinedTextField, NoteTextField, SelectedNoteView and the other text field. Pointer-to-member `connect` calls fail to compile if they are missed. Lambdas only break if they are missed in a way that leaves the old name unresolved, so the compiler catches both. Public and overridden methods like `setProps` and `eventFilter` keep their names. No new test is needed; the existing build and tests passing is enough.